Several test files each build their own copy of the same two-bank sample offers ("Banca A", "Banca B") and their own way of working out the expected TAEG text from a reference loan. The copies differ only in string type. On top of that, the Windows and Qt plan windows each spell out the same "could not open the file of offers" warning inline. The fixtures, the expected-TAEG computation and that warning should each live in one place, so a fix or wording change is made once and all front ends stay in step.

Today the Win32 plan-window tests and the Qt plan-window tests each define a `twoBanks()` that fills two `Offer`s with the same inputs. Each also defines a `taegOf(rate, months, fees, perInstallment)` that builds a `ReferenceLoan` on a 180000 capital, runs `referencePlan`, turns `yearlyRate` into `basisPoints` and formats it as "3,43 %". The Win32 copy returns a std::string and pads the cents with a `to_string(100 + …).substr(1)` trick. The Qt copy returns a QString and uses `arg` with zero padding. The offer-comparison test repeats the same computation inline for offer A alone. Three spellings of one expectation can drift apart quietly. The warning text for an unreadable file is also duplicated between `PlanWindow::openFiles` on Windows and in Qt.

I'll move `twoBanks` and a std::string-returning `taegOf` into a shared test-support header and include it in place of `support/reference_loan.h` in each test. Returning std::string, not QString, keeps the helper free of Qt so the Win32 and core tests can use it. The Qt test then compares `text().toStdString()` against it, which is cheaper than keeping a Qt overload. In the comparison test, a local lambda is already named `taegOf`. It would shadow the shared function, so I'll rename it `printedTaeg` and replace the inline reference block with `taegOf("3,1", 300, 150'000, 0)`.

For the warning, I'll add `notOpenedMessage(path)` next to `notSavedMessage` and call it from both `openFiles`, keeping the wording exactly as it is. The shared `taegOf` must zero-pad single-digit cents the way both old versions did, so a TAEG like 3,05 % doesn't render as 3,5 %. The existing assertions on both offers' TAEG cells should keep passing, with the Qt ones comparing `text().toStdString()`.